Frame ticks should work when the reported client area is far larger than the drawing surface, up to INT32_MAX on each side. Shapes can then land near the top of the 32-bit range, where position plus size wraps. Ticks must still clip and draw correctly, and object counting must stay right.

Each tick places shapes anywhere inside the client area that TickRig reports, through Width and Height. The surface it draws on can be much smaller. Existing tests cover tiny and empty client areas, but nothing covers the opposite end. With INT32_MAX on both axes, a shape's position plus a size of 100 and a thickness of 4 can pass the 32-bit limit. The box's far edge then wraps negative and can look like it is on the surface. I want a regression test that drives the frame loop through that range, so any clipping that relies on those sums gets exercised rather than assumed.

The test uses a 64×48 rig, AllOn settings, size 100, thickness 4, and 60 ticks. It then checks ObjectCount against 61 − 51. The main thing it pins is that every tick finishes without out-of-range access. It also checks that the count comes out as expected. I still need to confirm that this expected value follows the same counting rule as the other FrameTick tests, and is not tuned to the huge size. Wherever the tick or rasteriser adds extents to positions, the code probably needs a look to see that it holds up when the sum wraps.